The capture code's comments mislead readers. The note that the application stays up until the file is written sits above `Finish`, far from where the hold is taken. `Encode` says nothing about which encoder settings apply. The comments should explain the code where it acts, with no change in behaviour.

Today the comment saying the application stays up until the file is complete sits above `Finish`. The hold itself is taken in `_TEdgeBrowser::CapturePreview`, through `g_application_hold` on the default application, just before the `Capture` is created. Someone reading `CapturePreview` sees a bare hold with no reason given. I will move the sentence to sit directly above that call. `Finish` is where the outcome is mapped to `brOk` or `brCaptureFailed`, and it probably also undoes the hold, which still needs a look. `Encode` also needs a short note. It passes PNG to `gdk_texture_save_to_png_bytes` and uses no quality setting of its own, so the encoders' defaults apply. For JPEG that is gdk-pixbuf's quality of 75. Each format is produced in one pass, with only the pixel conversion it needs.

None of this changes behaviour, so no new test is required. The capture tests repeat the same sequence twice: show the colour page, save-as, click the camera, expect one replace question, then wait for the capture. I will fold that sequence into a `CaptureOver` helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the test. The results and file checks that follow stay exactly as they are.